Compiling a plant writes two files: the controller image and, when the SIB is enabled, the Modbus map that describes it. Today they are written separately. The map is put in place first, so a failed image write can leave a new map beside an old image. A failed image write also shows only a bare "write error" with no reason. I want the two written as a pair: when either fails, neither earlier file is replaced. The message should name the file that failed and give the system's reason, as a failed map write already does.

Right now `write_map(conf, path, error)` does everything itself. It opens a `SaveFile` and wraps the raw `FILE*` in `MapWriter`, which calls `fwrite` and records the first short write's errno in its own `m_error`/`m_failed`. Then it flushes and commits. The compile handler calls it and, whatever the outcome, goes on to `export_bin_v3` for the image. So the map is already renamed into place before anyone tries the image. If the image then fails, the user gets "FILE_WR_ERROR" plus a path, the new map sits beside the old image, and nothing says why it failed.

The cause is two independent commits in the wrong order. I want one function that owns both files. It should fail before touching anything when it can, and leave the map's rename for last. I am splitting `write_map` into a writer that takes a `SaveFile&` and only produces content, plus the old path overload built on it, so existing callers keep their signature and their errno. Then `write_compile_files` sequences the two writes. First it opens the image, so an unwritable target is caught before any writing. Next it writes the map and calls `finish()`: the map is flushed, synced and closed under its temporary name but not renamed. Then it writes the image through a `SaveFile`-based `write_image_v3` and commits it. Only after that does it commit the map. After that, only a failed rename of the map can part the two.

I considered the other orders the code suggests. Committing the map before writing the image is today's behaviour and the bug. Writing the image first and the map second would leave the larger, slower file exposed for longer. Writing the map, which is the smaller file, to disk first costs almost nothing, and holding back its rename keeps the pair consistent.

`MapWriter` should write through `SaveFile::write` rather than `fwrite`. The file then keeps the first failure's reason itself, and the writer's own error fields and `<cerrno>` can go. `flush` just reports whether the buffer went out. `SaveFile` needs `sync` replaced by a `finish` that returns early once done, because `commit` calls it again after `write_compile_files` has. A failed finish has to discard the temp file. The open-failure log now takes the name from `out.target()`. The header for `ZpConfIO` moves here, since this file now calls `get_io().write_image_v3`. The compile handler drops its separate map and image calls, and its error box uses the reported path and `qt_error_string(failure.error)`.

Edge cases. `mapPath` may be null when the SIB is off, so every map step must be skipped, including the final commit. `failure` may be null. In the path overload, `*error` is 0 on success and `file.error()` otherwise; that holds on an open failure only if `open` records its errno, which is probably true since the old code relied on it too. When the image fails after the map is finished, the map's temporary should be removed when the `SaveFile` goes out of scope. I still need to confirm the destructor really discards an unfinished or uncommitted file.

A test should pin down the following. With an unwritable image target, neither old file changes, and `failure->path` is the image path with a nonzero error. When the map write fails, the old image stays. When the image write fails after the map has finished, the old map stays and no temporary is left behind. On success both files are new. With a null map path, only the image is written. The path overload of `write_map` still reports an errno on failure.